GDI handles such as screen DCs, memory DCs, bitmaps and regions are acquired and released by hand in several places. Cleanup is easy to miss on early returns or exceptions, and the release calls are repeated everywhere. Every such resource should be freed automatically and consistently when it goes out of scope.

In TfoTextViewSettings::FontNames I currently call GetDC(nullptr), pass the DC to EnumFontFamiliesExA, then ReleaseDC it. The pairing is correct only because nothing between the two calls can throw or return early. Other places follow the same hand-written pattern: the flip image DibBuffer, TPicture's section handling, ScreenPixelsPerInch and SaveWindowBitmap. So the plan is to move all of them onto the shared scoped wrappers in ui/gdi.h rather than fix each one ad hoc.

Here I only need the screen DC for the duration of one call, so a temporary gdi::WindowDC passed straight to EnumFontFamiliesExA is enough. It is released at the end of the full expression, after enumeration has finished and the callback has filled the set. I am assuming WindowDC's default constructor wraps the screen DC, as GetDC(nullptr) did, and converts implicitly to HDC. That needs a look in the header. A test should check that FontNames still returns a sorted, de-duplicated list for both the variablePitch true and false cases.